The uninstall runs with no sign of progress. The progress window stays on whatever it last showed while the help is unregistered, the directory lists are edited, the wizard files and the library folder are deleted, and the uninstall entry is dealt with. Someone watching cannot tell which part is running or how much is left, and the log has no record of where a slow or failed run stood. Each stage of the uninstall should be named, both on screen and in the log, and the bar should move forward to full as the stages finish.

RunUninstall works through a fixed order of stages. It unregisters the help, removes the VC directory entries unless the claim is NOT_OURS, removes the wizard folder and project files, removes the recorded folder when the claim is OURS, and then either keeps the uninstall entry or deletes it. Between stages it only calls ui.Note with the FileEvents, so the log gets the file-level events but no line naming a stage. The install side now has SetupUi::Step, which logs "step: " followed by the text and then calls ShowStep. It also has a virtual ShowProgress in thousandths, which InteractiveUi posts to the window. The uninstall should use both.

Before each stage I call ui.Step with a fixed literal. The text has to live as long as the program because InteractiveUi posts the pointer rather than a copy. After each stage I call ShowProgress. Nothing in the uninstall can be stopped safely once it starts, so every step keeps the default cancellable of false and I never ask Cancelled. The values are 200 after the help, 400 after the directory lists, 600 after the wizards, and 900 after the library. Most of the time goes to the folder deletion, so the library gets the largest share. Then 1000 comes just before Finish.

The edge cases stay as they are. When the claim is NOT_OURS, the directory step is still announced even though nothing is edited. The library step is announced even when the claim is not OURS and no folder goes. I keep it that way so the order of steps is the same every run. The final step is logged whether the entry is kept or deleted. A test with a recording SetupUi should check the step lines in the log in order, that the progress values never go down, and that the last value is 1000, sent before ShowEnd.